Today the game's window only answers its close button, which ends the program from any screen. The player cannot switch to full screen, and the choice is not remembered. A window that is resized or uncovered does not show its picture again until the screen next draws, so a paused game can stay blank. F11 should toggle full screen from any screen, the choice should persist, and a changed window should redraw.

Right now there is a single queue watching the display, and quitIfWindowClosed drains it. It acts only on ALLEGRO_EVENT_DISPLAY_CLOSE, where it runs the close hook, shuts down and exits. Every other event is dropped. I am widening this into one window watcher that also listens to the keyboard. Draining and acting have to be separate. Every present drains the queue so an animation follows a resize at once, but quitting or switching full screen in the middle of a present would be wrong. So the present only records flags: closeAsked, a toggled switchAsked so that two F11 presses cancel out, resized, and changed for expose and resize. The poll path then calls answerWindow, which quits or calls setFullScreen.

setFullScreen has to make the back buffer the target and not the canvas, restore the previous target, read the real flag back, and store the choice in "ekran.txt". It reports failure when that file cannot be written, and the window still switches. Every caller of quitIfWindowClosed needs a look, and the pause wait has to present again when takeWindowChange fires. Tests should pin that a double F11 does nothing and that each take function returns true only once.